The barcode item dialog tests check the tab order in a separate test that opens the dialog for a new barcode, walks the focus chain and does nothing else. The first test already opens the same dialog for a new barcode and checks what it offers. Having both opens the modal dialog twice to check one state, and it splits the description of a fresh barcode's dialog across two places. Fold the tab-order check into the first test so that one test covers everything a new barcode's dialog presents, and rename that test to match.

Right now `ANewBarcodeOffersItsValueAndOnlyHalfTurns` opens the dialog through `edit`. It checks the window title, that the symbology combo shows EAN13, that the problem label is empty and that `RotationRG` offers only "0 degrees" and "180 degrees", then clicks `OKBtn`. Further down, `TabFollowsTheLayoutFromTheTop` opens the dialog again in the same default state. It starts at `SymbologyComboBox` and follows `nextInFocusChain`, skipping widgets that are hidden, lack `Qt::TabFocus`, or have names starting with "qt_" (the spin boxes' inner line edits). It collects six widgets and expects SymbologyComboBox, ValueEdit, ModuleWidthSpin, HeightSpin, DefaultsButton and Item0, with the last one inside `RotationRG`. It never closes the dialog with a button, so it depends on however `edit` ends a callback that does not click.

Both tests describe the dialog as it first appears for a new barcode, so the second is really more assertions about the first test's state. I'm moving the focus-chain walk into the first test's lambda, after the rotation check and before the OK click, and deleting the separate test. I'm renaming the first test to `ANewBarcodeOffersItsValueOnlyHalfTurnsAndATabOrderFromTheTop` so the name still says what it pins down. The comment about tab order moves into the body, so the reason for the expected order stays next to the check.

The alternative is to keep the two tests apart for isolation. That gains little here. The walk does not change any state that the OK click or the later `EXPECT_EQ(result, QDialog::Accepted)` depends on: it only reads `nextInFocusChain`, visibility, focus policy and object names. Running the walk before the click matters, though, because the widgets have to still be visible while the dialog is open.

One edge case carries over unchanged. The `do … while` loop has no bound of its own and relies on at least one focusable widget existing in the chain; because the focus chain wraps around, with even one reachable it ends. Another is the skip of "qt_"-named widgets. If a future spin box or combo exposes an internal child under a different name, the expected list would break. That was equally true of the old test.

I need to check that the file has no other reference to the old test name, such as a filter list or docs, though that is probably not the case. The merged test then pins down, in one pass, the default symbology, an empty problem label, the half-turn-only rotation choices, the tab order from the symbology down to the first rotation radio button, and that OK accepts.